Several places emit log records that carry no source file or line, and each hand-rolls its own level check, formatting buffer and record construction. The logging header should offer one supported way to write such position-less records, with the same cheap level check the other log macros have, so the copies can go and stay consistent.

Today the QLOG macros always pass __FILE__ and __LINE__ to EmitLog. Code that wants a record with an empty source and line 0 cannot use them. So the RPC client, the plugin job and the HTTP sender each write their own printf-style helper, and the LDAP TLS warning builds its record inline. Each helper checks ShouldLog, runs vsnprintf into a kLogMessageSize buffer and builds a LogRecord with DualString() and 0.

Rather than export one of those helpers, I make a null file meaningful to EmitLog: it yields a record with no source position at line 0. I add a sibling macro that passes nullptr and 0, so suppressed records are still never formatted. I still need to check that EmitLog guards against null before calling LogSourcePath. The plugin job's helper was noexcept and swallowed exceptions, so those call sites need their own try/catch. A test should pin down that an unplaced record has an empty source and line 0, and that a suppressed level never evaluates or formats its arguments.